Multi-line message boxes widen their text label to fit the widest line whenever that line is at most 900 pixels. On smaller screens, or with a large icon, the box can end up wider than the screen. Long lines should wrap rather than push the box off-screen.

Today `Show` measures every line with the box's font metrics. If there is more than one line and the widest is at most 900 pixels, it sets a style sheet on `qt_msgbox_label` giving a min-width of the widest line plus 8. The fixed 900 ignores both the screen and the icon. On a narrow display, the label's min-width plus the icon and margins can exceed the available width, so the box gets clipped instead of wrapping.

I will compute the room from the screen the parent is on, falling back to the primary screen when there is no parent, and to a width of 1280 if no screen is found. From that width I subtract a 480-pixel margin, cap the result at 1000, and then subtract the icon pixmap's width and another 80 for spacing. The min-width is forced only when the widest line fits that room. Otherwise I leave the style sheet unset so Qt wraps the text. I am keeping the existing style-sheet approach rather than trying to size the dialog directly, because a min-width on the label is what already works here. A test should check that a line wider than the room leaves the style sheet empty, and that a shorter multi-line message gets a min-width of the widest line plus 8.